I want to profile how the app starts, using valgrind's callgrind or massif, through the benchmark program's child modes: `--bare W H` and `--window DATA PROGRAM BASE [--session]`. Today each child keeps running after its first paint. The bare child waits for a timer before it quits. The window child goes on to the sign-in, connect and disconnect steps when no session is asked for. So the profile gets buried under work that has nothing to do with startup. I want a way to run either child so that it stops right at its first paint. The profiler should then record the start and nothing else.

Right now `FirstPaint` watches for the first `QEvent::Paint` on its widget and prints `SHOWN` with the widget's size. If asked to, it prints `RSS` half a second later. Then the event loop carries on. In `runBare`, a 2000 ms single-shot quits the app. In `runWindow`, the child treats `argc > 5` as the session request. Without that, it goes on after construction to the sign-in, connect and disconnect steps under `StallWatch`. All of that lands in a callgrind or massif trace. I only care about the work up to the first frame.

My plan is a trailing `--first-paint` argument that both children accept. I check only the last argv entry, in a small helper. That keeps the positional arguments as they are and lets the flag sit after `--session` or after W H. I pass a third constructor argument to `FirstPaint`, defaulting to false so existing callers don't change. When it is set, the filter calls `std::_Exit(0)` right after printing `SHOWN`. I choose `_Exit` over `app.quit()` or `exit()` on purpose. Quitting would still run the rest of the event loop, the destructors and the static teardown, and that is exactly the noise I want out of the trace. `_Exit` skips atexit handlers and the stdio flush, so I need to check that `say` flushes its output before this point. That needs `<cstdlib>`. The exit happens before the `RSS` timer would be set, which is fine: massif measures memory itself.

One edge case is in `runWindow`. A plain `--first-paint` makes `argc > 5`, which the child would read as `--session`. So `session` has to be `argc > 5 && !endThere`. A side effect is that `--session --first-paint` also turns the session off. That seems acceptable, since the run ends at first paint anyway and only the `RSS` line is lost. In `runBare`, I read the flag before constructing `QApplication`. That way Qt's own handling of argv doesn't matter.

The header comment needs to describe the new argument. I also have to check that tools/bench.sh still passes the same arguments as before. To test it, run each child with and without the flag. With it, the child prints `SHOWN` and exits 0 without going further. In window mode, `--first-paint` alone must not start the session path.